The fleet report module does too much, and some of it twice. The text summary and the HTML report each group error and usage-error machines by message, with their own grouping and sorting, so the two outputs can drift apart. The outcome, unseen, stale and clock-ahead counts are fixed when the report is built, so they cannot be worked out for any other set of rows. Deciding the exit status and wording the summary sentence also sit here. I want the message grouping done once and shared by both outputs, counts taken from any rows, and the printed output unchanged.

Today BuildFleetReport counts while it builds. In the loop over seen machines it bumps outcome_counts through OutcomeOfWord and bumps stale and clock_ahead. In the loop over expected-but-unseen names it bumps unseen. The same file also holds NeedsAttention, RowOutcomeWord, FleetExitStatus, Counted and ReadFacts. That is judgment and wording mixed into a module whose job is to collect rows. The grouping by message lives in two other places. The HTML report keys a map by outcome and message and counts rows. The text summary keys a map by message alone, runs it once per outcome, and keeps the machine names. Both then stable-sort by size, largest first.

I want the grouping to be a property of the report, computed once in BuildFleetReport after the rows are sorted. A group keyed by the pair (outcome, message) and holding the names covers both callers. HTML only needs the size of each group. The text summary keeps the groups of the outcome it is printing. The map iterates by outcome and then by message, and the stable sort by size keeps that order among groups of equal size. So ties fall by outcome, then by message. Filtered to one outcome, that is exactly the order the text summary has now: message order first, then stable by size. Its output should not change. The names are collected in row order, and the rows are already sorted by key at that point.

For the counts, the other obvious choice is to keep the fields on FleetReport and fill them from the rows. I prefer a free function over a span of rows that returns a small counts struct. Any subset can then be counted, and a report can no longer carry counts that disagree with its rows. It also adds a seen count, which the exit status needs: today it checks "none seen" as rows.size() == unseen. Unseen rows are counted and skipped before the outcome, stale and clock-ahead checks, so only seen rows reach those counts, as now. The unseen loop already skips duplicate names before it adds a row, so counting unseen from the rows gives the same number as the old increment.

The exit status, the attention check, the outcome word for a row, Counted and the facts sentence leave this file. The header comment points judgment to exit_policy.h and wording to wording.h, and the callers include wording.h and use a SeenAndReadSentence in place of ReadFacts. Those new homes, and every other caller of the removed functions, still need a check. The header swaps log_reader.h for log_record.h and read_tally.h, and adds span. The HTML report and the text summary drop their own maps and sorts and call CountRows once each. AppendBar then takes the counts as a parameter.

Lifetime is one thing to watch. The message and name views point into row.fields and into the machine lines held by the fleet state, just as the rows' own views already do. So the fleet state must outlive the report, as it must today. I'll add a note that SplitLogFields works on the line, which fleet_state.h keeps whole.

Tests should cover several things. Group order with equal sizes across both outcomes, and with equal sizes within one outcome. Names within a group in row order. The text summary and HTML output byte for byte on a fleet with errors, usage errors, unseen, stale and clock-ahead machines. CountRows on a mix that includes unseen rows, so they never reach the outcome counts. The exit status when no machine is seen.